The test suites that drive the window through its buttons and check boxes call a click helper spelled `Click`. That breaks the naming style the other test helpers follow (`busLog`, `lineCalls`, `countOf`, `runMode`, `scriptDsr`). The helper should be called as `click` in every suite, so the test code reads consistently.

Every window-driving test fires buttons and check boxes through `Click(form->Button1)`, `Click(form->ButtonRead)`, `Click(form->CheckBoxCount)` and the like. The helpers next to it, such as `busLog`, `lineCalls`, `countOf`, `runMode`, `scriptDsr` and `select`, all start lower-case, but `Click`, like `WriteCycle`, `Ticks` and `Probe`, does not. I am renaming the call sites to `click` rather than adding a lower-case alias. An alias would leave two spellings for the same action, and mixed use would creep back in. The helper's definition probably lives in a shared test support header and has to be renamed there too. Otherwise nothing compiles.

The rename has to cover every suite together. That includes the hardening suites, the parameterised ones (`SerialWithoutPort`, `OddReadings`, the action switch in the `WindowAction` fixture), `UnboundDriver` and `WindowTest`. No call to `Click` may remain afterwards. Behaviour must not change: each click still triggers the same handler, and the expectations on bus log, port number, status bar and shown boxes stay as they are. A successful build with all existing tests passing unchanged is the check, and no new test is needed.